A freshly made TVector3DSeries should write an empty block when it is stored, the way other untouched series do. Today it writes colour keys for its EndArrow and StartArrow pens even though nothing was changed. This makes definitions noisy and does not match how the series was made.

The EndArrow and StartArrow parts call DefineChartPen(t, *endArrow_) and DefineChartPen(t, *startArrow_) without a default colour. So their Color key is compared against whatever colour the helper assumes. That is probably not clDefault, the colour I expect endArrow_ and startArrow_ to be made with; this still needs a check in the constructor. If so, every default series writes an arrow colour it never set. The fix is to pass clDefault to both calls, so the stored default matches the made state. This is the same move as changing SideBrush from clWhite to clDefault in TSurfaceSeries. I will not change how the pens are built instead, because that would alter drawing and not just storage.

With this, a pen the user sets to the helper's old default colour now counts as explicit and is written. That is the intent: it reads back as it was set. The SurfaceKinds test that checks a default TVector3DSeries writes "S2 {\n  }" should pin this down. An arrow given a non-default colour should still round-trip.